Brace placement is inconsistent across the code base. In the String header, and in its tests and benchmark, multi-line function bodies open their brace on a line of their own. Most of the rest of the project puts the opening brace on the declaration line. Line wrapping, trailing-comment spacing and macro continuation alignment also vary from file to file. I want every file to follow one house style: attached braces, a single space before trailing comments, and long signatures wrapped or joined consistently. That keeps reviews focused on real changes rather than whitespace, and makes an automatic formatter's output stable. No behaviour may change.

The String header writes its multi-line members (the copy constructor, the destructor, hashCode, operator==, operator+, reserve, init and compare) with the opening brace on the next line. One-line members such as operator!= already keep everything on one line. The other classes that use lang::String, like LuaObject, FolderHost and Resources, already attach braces to the declaration, so the header and its test and benchmark files stand out. The cause is probably that these files were written under a different formatter configuration, or none. Running the shared settings over the whole tree is what settles it.

I will reformat rather than hand-edit, so that a later formatter run on any of these files makes no changes. In the header this only moves braces up onto the signature line. Bodies, comments and the order of members stay exactly as they are. The same run does the related work elsewhere. It attaches braces in the String tests and benchmark, and it collapses short helpers like hashOf into single lines. It puts one space before trailing comments instead of two, and it stops padding macro continuation backslashes into a column. It rewraps the long Format call in LuaObject::foreignMethod and the twelve-parameter declaration, and it joins drawString's signature and FolderHost::path onto single lines where they fit within the column limit. The rewraps need checking afterwards. Each must only move where a break falls and must not change any argument or expression.

Nothing semantic changes, so no new test is needed. The existing String tests should still pass unchanged. They cover inline-to-heap growth, copy capacity, self-assignment, NUL bytes, signed-byte hashing and unsigned comparison. That is the check that reformatting disturbed no token. The benchmark and Lua binding code should also still compile.